The command line and the trimming model each work out on their own how many bytes an in-place trim freed. Each sizes the files before the trim and the result after, and they disagree on details: missing files, joined chapters, and what to show when nothing could be measured. For a suggested-trims run, the command line also re-measures every file after the whole run, apart from the model's own figure. The wanted outcome is one measured saving per trim, taken around the swap, that both the command line and the model report. That way the totals, the per-file messages and the in-trash figures always agree.

Today `trimRange` sizes the file and its `laterChapters` with a local `fileSize` helper before it calls `trimVideoInPlace`. It then subtracts the size of the result, clamped at zero. `trimSuggested` does something similar but more loosely. After `addVideos` it sums `fileSize` over each video's chapters into `sizesBefore`. Once `startTrimming` has finished the whole run, it re-sizes each URL into `savedOfRow` and uses that for the message, the total and the in-trash sum. Meanwhile `VideoTrimmingModel::trimNext` measures again inside its worker lambda, with its own `QFileInfo` arithmetic and a shared `measured` optional, and falls back to `estimatedSavings()`. That gives three copies of one idea, and they already differ. The command-line helper turns off `QFileInfo` caching and returns -1 for a missing file, and that -1 can quietly enter a sum. The model sets `sizeBefore` to -1 when the main file is missing, but still adds the chapter sizes to it, so it skips the measurement in that case only if those sizes do not lift it to zero or more.

The cause is that measuring belongs to the act of trimming in place, yet no shared step owns it. Each caller builds its own `VideoTrimExportRequest` as well: it sets `OriginalDisposal{}` and flips `original.inBackground` by hand. So I plan to give the trim flow the job of building the in-place request and of running the trim. It should hand back the output URL together with an optional `savedBytes` measured right around the swap. The model's lambda then shrinks to one call and passes its injected `exportVideo` through. The command line calls the same flow directly.

I could keep the command line's post-run measurement and only delete the model's copy. That would still measure at the wrong moment, though. The main file's size is taken after the whole run, not around the swap, while the pre-trim sizes come from just after `addVideos`. The figures could also drift from what the model adds to `trimSavedBytes`. The better course is to carry the model's per-file figure out through `VideoTrimFileOutcome::savedBytes` and read it in the `Trimmed` case. Then `chaptersOfUrl`, `sizesBefore` and `savedOfRow` all go, and so does the `fileSize` helper.

Edge cases need care. If the main file is missing before the trim, or the result is missing after it, the flow should return no measurement rather than a made-up number. The model keeps its estimate fallback through `value_or(savings)`. `trimRange` has no estimate to hand, so it reports `value_or(0)`. Joined chapters have to count on the before side, and the difference stays clamped at zero. The flow should read fresh sizes, since the command-line helper disabled caching for a reason and I want to keep that. Because the original is freed in the background, the measurement must rest only on the in-place path after the swap, not on whether the original is gone yet.

Other things have to follow. The model has to fill `savedBytes` on each `VideoTrimFileOutcome` it reports, probably with the same `saved` value it adds to its total; I still need to check where those outcomes are built. The include moves from `TrimInPlace.h` to the flow's header. The `done` lambda now reads `result->url` where it used `result.value()`.

Tests should pin down the following. A trim with chapters reports the combined size before, minus the result's size. A file whose header claims a longer duration still gets the measured saving, not the estimate. A missing file yields no measurement, and the model then shows its estimate. For a suggested-trims run, each file's command-line message, the total and the in-trash figure match what the model counted for that file.